The search's position table keeps a single entry per index, and every store overwrites whatever is there. A deep, expensive result is routinely evicted by a shallow capture-node result that happens to collide, so iterative deepening and later searches lose work they already did. The table should keep the most valuable results alive under collisions while still remembering recent ones. The chosen move must stay exactly the one the plain reference search plays. The file's header comment is also stale about mate scores and the ply, and should describe the search as it actually is.

Today `EntryFor` maps a key to one slot with `key & (table.size() - 1)`. `Look` reports whether that slot holds the position, and `Store` writes into it unconditionally. Because heights shrink towards the leaves, most stores come from shallow nodes and capture levels. A slot holding a high-height result, one that saved a whole subtree, is therefore likely to be replaced by a cheap one at the next collision. Nothing in the present scheme weighs what an entry is worth.

I want a small bucket rather than a cleverer single-slot rule. With one slot I could refuse to overwrite a deeper entry, but then the table stops learning recent shallow positions and can fill with stale deep ones. Two slots side by side split the roles. The first slot keeps the entry of the highest height, and the second takes every other entry, so recent shallow work still lands somewhere. I index the pair by clearing the low bit of the masked key, so `SlotsFor` returns an aligned pair. This assumes the table size is a power of two and at least two. I still need to check where the table is allocated that this holds, and that an empty table keeps taking the early return in `Look`.

`Look` scans both slots for a matching non-empty entry with the same key and occupied set. When it finds none, it returns the first slot with `found` false. `Store` then decides where to write. If the position was found, it overwrites the slot it was found in, so one position never ends up in both slots. If it was not found, it writes the first slot, unless that slot is non-empty and has a strictly greater height. In that case the first slot keeps its entry and the new one goes to the second slot. Equal height replaces the first slot, which favours recency among equals. A found entry in the second slot stays there even if its new height is higher. I accept that to keep the rule simple, and the next unrelated collision can still promote by writing the first slot.

Correctness does not depend on which entry survives. Values are reused only through `Decides` with the same height and, for mate-band values, the same ply. Replacement changes only which probes hit, never what a hit returns. The best move from an entry is only tried first, which changes ordering and not values. The chosen root move must therefore be unchanged.

While I am in this file, the header comment is wrong in ways the code already contradicts. It says mate scores do not depend on the ply, yet `Decides` and `Store` take a ply. It should say that a mate p plies below the root scores kMateScore - p except at level 2, and that the table stores the ply. It should also say that repetition is looked at only for root moves, that iterative deepening runs from level 3 on, and that an abandoned iteration is discarded whole. I will also state that nothing is pruned on a guess, and that order changes which children are skipped, never a value.

A test should pin down that the move played with the table, at several levels and table sizes including the smallest, is the same as the reference search's. A focused check should show that when two positions collide in one pair, a higher-height entry survives a later lower-height store and is still found, and that a re-store of a found position updates its own slot rather than creating a duplicate.